Device code that writes guest RAM currently depends directly on the recompiler. The GD-ROM DMA paths, the BIOS request handler and the drive's host floating-point bracket all reach into g_recompiler. The maple bus does not invalidate compiled code at all when it writes replies into RAM, so stale code can survive there. I want every device write to RAM to drop the compiled code for that range, and the drive's host-FP switch to keep working, without the memory and device layers knowing about the recompiler.

In the GD-ROM file, both DMA paths call a local InvalidateCode helper before copying into RAM: the pending chunked read and the direct ReadCommandSectors read. That helper checks g_recompiler.initialised and then calls InvalidateCodeRange, so this file has to include the recompiler header. The BIOS request handler has its own copy of the same guard, and CDrive::ReadSectorsHostFp switches the FP modes by hand through the recompiler. The maple bus has no guard, so its WriteReply never invalidates anything. That is the need: the pattern is copied in several places, it leaks upward into the device code, and it is missing in one place.

I'll add a small memory-layer hook, NoteDeviceRamWrite, that calls a registered function and does nothing when nothing is registered. Host-FP gets a matching scoped section. The recompiler fills both hooks in Init and clears them in Teardown, but only if it is still the running one. Passing a recompiler pointer into devices would also work, but the layering would still point upward. In this file I replace both InvalidateCode calls and swap the include. Each call stays before its write into RAM (the memcpy or ReadCommandSectors), at the same address and length.

For edge cases, the BIOS path passes a 64-bit length, so the hook has to cap it. A test should check that a write at a physical alias clears the cached 0x8C block. It should check that an oversized length stops at the end of the block map, and that nothing happens after teardown. A maple test should record the reported ranges and confirm that a reply that does not fit reports nothing.